A duration given to `--stress` should be read only when it is unambiguous. Units should come largest first and each at most once, as in "2h30m15s" or "1h5s". A number with no unit after a unit ("1h30"), a repeated unit, or units out of order should be refused. Guessing at these could run a stress session for the wrong length.

The duration test maps each input to milliseconds, with -1 meaning refused. It already pins single units ("90s", "30m", "2h"), one compound ("1h30m"), a bare number read as seconds ("45"), and rejects for zero, negatives, fractions, overflow ("9999999h") and trailing space. It says nothing about the order of units, repeats, or a number left dangling after a unit. I still need to check what the parser does with "1h30" or "30m1h" today; it probably sums whatever it finds. A trailing "30" could be meant as minutes or seconds, so I want it refused rather than guessed.

The rule I want is simple. Units go hours, minutes, seconds, strictly descending, and skipping one is fine, so "1h5s" is 3605000. A bare number is allowed only when it is the whole string. The new cases cover both sides. "2h30m15s" must give 9015000 and "1h5s" must give 3605000. "1h30", "5m5m", "30m1h" and "90s5" must each give -1. The existing rejects must keep failing the same way.